Backups lose files. When two backed-up files share a stem but differ in extension, for example a campaign file and another file of the same stem, both copies get the same backup name and one overwrites the other. Each file needs its own backup copy. Existing backup names for campaign tables and lists must not change, and the restore check should judge only those files by their text.

Today `BackupCopyName` drops everything from the last dot on, then adds the ".previous" infix for the previous generation and the backup extension. The stem is all that is left of the original name, so files that differ only by extension collide. I keep that naming for the `.tavrek` and `.dat` files. Older backups were probably written under it, and a restore has to find them. For any other file I add an underscore and the old extension to the stem, before the generation infix. If there is no dot, `rfind` gives npos and the whole name is kept with no suffix. A trailing dot has nothing after it, so it also gets no suffix. The names stay unambiguous without renaming existing table backups.

In `Inspect`, the loop that runs `InspectFileText` over each recorded copy should only look at campaign lists and tables. A restore reads those the way the loaders do, and the text check fits them. Other copies are probably not line text and should not mark a generation as bad. Tests should check that same-stem files get distinct names, that `.tavrek` and `.dat` names are unchanged, that the no-extension and trailing-dot cases behave, that the previous infix lands after the suffix, and that non-table copies are skipped during inspection.